The string table tests in the platform layer include the app's command id header. They also accept command names as valid ids in the strings file, and they check two command prompt texts stored there. That ties a platform test to the app layer. It also means that a strings file entry keyed by a command id passes as "fully named". I want the platform string table and its tests to stand on their own, covering only ids declared in platform/StringIds.h. Command prompts should be checked alongside the app code that owns them.

Right now DeclaredIds takes a header path and defaults to platform/StringIds.h. FileIsSortedUniqueAndFullyNamed calls it twice: once for the string ids, where it checks that each number has exactly one name, and once for app/CommandIds.h. That second call quietly adds the prompt names under their command ids and skips the uniqueness check. StoredTextsFromSeveralAreas then looks up CommandIds::AXLE_LIFT_OFF and CommandIds::EDIT_DETAILS in the table. So the platform test can only build with the app header, and the "fully named" check is only met because app names are mixed in.

I'm making the prompts stop being part of what this test accepts. DeclaredIds loses its parameter and always reads platform/StringIds.h. Keeping the parameter would invite the same cross-layer lookup again, and the only other caller is going away. The include of app/CommandIds.h goes too. With the extra names gone, any line in res/strings.tsv keyed by a command id would fail the fully-named check. So those prompt rows probably need to leave strings.tsv, or move into something the app owns, and I need to check where the prompts are loaded from now. A test on the app side should probably keep checking the two prompt texts I'm dropping here, including the backslash and newline parts.

After this, the test should pin down three things. Every id in strings.tsv maps to exactly one name declared in StringIds.h. The file stays sorted and unique. The remaining stored texts from several areas still come back exactly, for example the point file filter and the document report string.